Many bank return readers repeat the same code in slightly different copies. One copy checks the two-digit rejection codes in a CNAB 400 line and reports "não é um número". Another copy looks up the text of a two-digit occurrence code. These copies have started to drift: some banks check the rejection field pair by pair, others check it as a whole. Each bank, Banco 745 included, should check and look up these codes the same way, from a single shared place.

In TcbBanco745::LerRetornoCNAB400, the rejection field is read with d.Texto. The code then walks it in two-character groups. Any group that is not two blanks and not all digits raises d.Erro on campo::Rejeicao with "não é um número", and the loop stops at the first bad group. VerificaOcorrenciaOriginal returns an empty string unless the code is exactly two digits, and otherwise calls tabela::TextoDe with codigo.toInt(). The same shapes repeat across 291, 341, 320, 409 and others. In 320 and 409 they even check the whole field against a single blank pair, not group by group, and those files keep a local textoDe template.

I'll add one reader call, d.Codigos2, that keeps the group-by-group check and returns the text. I'll also add tabela::TextoDoCodigo2 for the guarded lookup, and switch every bank over to both. I'd rather have one shared helper than let each file keep its own local template, because that is how 320 and 409 drifted. Tests should pin a few cases. Blank pairs raise no error. A non-digit pair anywhere in the field gives exactly one error. A one-character or non-numeric occurrence code gives an empty text. An unlisted two-digit code also gives an empty text.